When a flood outruns the NTSyslog engine, the kernel drops datagrams once the socket's buffer fills, and these drops are reported nowhere. The claim that every datagram ends up as an alert or a counted drop is therefore false. The drop warning should also report the datagrams the system dropped. The echo of each datagram on standard error is also unbounded, so anyone who can send to port 514 controls how much gets written to whatever disk stderr lands on. The echo should be rate-limited, and the datagrams it skips should still be counted on stderr.

Right now `ReportDrops` handles three kinds of loss. The first is queue-full drops from `GetDroppedCount`. The second is oversized datagrams from the listener's `OversizedCount`. The third is datagrams a stop kept from being parsed, in `m_qwUnparsed`. For each it keeps the total it last reported and logs the difference, at most once a minute unless `bFinal`. Datagrams the kernel discards because the socket's receive buffer is full never reach the listener, so none of these counters sees them. The listener is gaining a `KernelDroppedCount`, read from the socket's own drop count, and I want it in the same report as a fourth term. I'm adding it to the unchanged-check, the deltas, the total, and the message. The new clause goes at the end of the existing text, ", N by the system with the socket's buffer full", so the earlier fields keep their order. When there is no listener, I fall back to the last reported value, the same way oversized does.

Writing this showed me an existing problem in `OnStop`. It resets the listener and the queue, but `m_qwDropsReported` and `m_qwOversizedReported` keep their old values. A listener and queue created after a restart count from zero. The first report after that subtracts an old, larger total from a smaller new one, and with `uint64_t` that wraps around to a huge number. I'm resetting those two and the new kernel counter to zero after the final report in `OnStop`. I'm not touching `m_qwUnparsedReported`, since `m_qwUnparsed` is the engine's own counter and doesn't reset with the queue. I should still check what `GetDroppedCount` returns while the queue is null, to be sure a report between stop and start can't see a mismatch.

The echo is the second problem. Each datagram builds "NTSyslog: Parsing Entry from <addr>: <text>" and writes it, with no limit. I'm moving that into an `Echo` method that asks a token-bucket `EchoBudget` (lines and bytes per second, plus a byte burst) for permission before writing. I'm using a budget rather than just dropping the echo under load because the echo is useful when traffic is light. A one-per-minute `ReportLimiter` like the drop reports would be too coarse for a per-line stream. The limits are 20 lines and 8 KiB a second, with a 64 KiB burst. The string is still built even when it gets skipped, because the byte cost is only known after building it. That's cheap compared to the write.

Echoes that are skipped must not disappear silently, or a reader of stderr can't tell how much is missing. `ReportEchoLeftOut` writes a separate line with the skipped count, at most once a second. It runs after each batch, and once more at the end of `_doWork` with `bNow` set so nothing is left unreported. I take the clock once per batch instead of once per datagram to keep the hot loop lean. Within one batch, every datagram is charged against the same instant.

The header comment and the new constants document the limits. The test helper that parses "NTSyslog dropped" has to match the longer message.

The test should pin down three things. First, a flood sent while the host is stopped produces nonzero system drops in the report. Second, alerts plus all reported drops add up to every datagram the machine received. Third, echoed lines plus the counts in the "parsed without their echo" lines add up to the number of datagrams parsed, and the volume of stderr stays bounded. Checking the socket's unread bytes from the namespace's UDP table tells the test when the buffer has drained.